The fee collection table has to list students in register order: by class name, then by roll number, with ties keeping their order. Today the only way to get that order is to sort a Json array of students, which takes the records by value. The fee code holds student records that live elsewhere, such as in the store, and it would have to copy every record into a fresh array just to sort them. For a table covering every class, that copy is wasted work. I want the same register order for records held elsewhere, without copying them.

Right now sortForRegister takes a Json array. It builds one Key per student: the class name looked up through classId and recordIdOf in the classNames map, the roll number from rollNoOf, and the record itself moved into the key. It stable-sorts the keys with compareText on the class name and then compareRollNo on the roll number, and finally moves the records back into a new array. Because the ordering logic is tied to owning the Json, I can't reuse it when all I have is pointers to records that stay put, and the fee collection table is exactly that case.

I don't want two copies of the comparator, so I'll pull the ordering out into a helper in an anonymous namespace. It takes a count and an accessor returning a const Json&, and it returns the positions 0..n-1 in register order. The Key now stores a position instead of the record. The class name lookup moves into its own small function. The existing Json overload becomes a thin wrapper that moves students[i] into the output array in that order. The new overload works on a vector of const Json* and simply reorders the pointers. An alternative would be to make callers build a Json array of copies, but copying the records is the very cost I'm trying to avoid. Using a template for the accessor keeps the access inlined and avoids a virtual call or std::function for each record.

The edge cases stay the same as before. A missing classId, an id that recordIdOf rejects, or an id that isn't in the map all count as empty text, and stable_sort still keeps equal keys in their input order. The header needs the new declaration and an include of <vector>. A test should check that both overloads produce identical orders on the same data, including ties and unknown classes, and that the pointer overload leaves the pointed-to records untouched.